In the gateway protocol handler, processOutboundOffer and processInboundAnswer both ask the phone delegate for its SDP with receivedOffer, log an error if that call throws, stop if it failed, and otherwise pass the SDP to processOffer. Each method carries its own copy of the same try/catch and early-return logic. The only difference is the text put in front of the logged error. The handling should live in one place so the two paths cannot drift apart. Both paths must keep their current logging and control flow.

Right now both coroutines declare a local offerSDP string and an exception_ptr. Each awaits phone->receivedOffer inside a try and catches everything into the exception_ptr. If it was set, each logs errorText(failure) and returns. Otherwise each awaits phone->processOffer with the moved SDP. The outbound path logs the bare error text. The inbound path puts "processInboundAnswer(sdp:remoteParty:callId:servers:) falied receiving offer - Error: " in front of it. I want to keep that string exactly, spelling included, because log matching may depend on it.

I'll pull the shared part into a private member coroutine, sdpFromPhone, that returns awaitable<std::optional<std::string>>. It takes the phone by reference, the sdp, callId and remoteParty, and a string_view prefix; the outbound caller passes an empty prefix, so its log line is unchanged. A bool out-parameter or a rethrow would be the obvious alternatives. The optional keeps each caller to two lines: return early on empty, else pass *offerSDP to processOffer. The catch stays as capture-then-handle outside the handler, because co_await isn't allowed inside a catch block and errorText wants an exception_ptr. Inside the try, a successful receivedOffer is co_returned directly. Code after the try is only reached through the catch, so failure is always set when we log. Passing the phone by reference is fine because each caller still holds its locked shared_ptr across the await.

The header needs the declaration plus the optional and string_view includes. Tests should pin down three things. A throwing receivedOffer logs the error with the right prefix on each path and never calls processOffer. A successful one forwards the SDP unchanged. On the inbound path, receivedCallConfigForCall still runs before the offer is requested.